When no per-user runtime folder is set, the single-instance channel puts its socket straight into the shared temporary folder. Another user could then take that name, pass for our running instance, or receive our files. Only this user's own processes should connect at either end.

Today, when $XDG_RUNTIME_DIR is unset, channelPath returns a name in QDir::tempPath() with the uid appended. Anyone can create that name first. findRunning then treats any server that answers as ours, send writes the argument to it, and accept takes every pending connection without asking who is on the other end. A uid in a file name does not decide who owns the file.

I'll move the fallback into a per-user folder in the temp folder. Using lstat, it must be a real directory, not a link, owned by getuid(), with no group or other bits. If it fails that check, I keep the old uid-suffixed name rather than fail outright. The folder alone doesn't cover root or a path left reachable by mistake, so I'll also compare the peer's uid from SO_PEERCRED in findRunning, send and accept. I'll declare sameUserAtOtherEnd in the header. An unconnected socket with no descriptor yields false. Tests should cover the same-user peer check, the unconnected case, and rejecting a folder that others can enter.